The driver's free helper functions are named inconsistently. Some use lowerCamelCase, while others such as PlanRamp, RampRuleFor, DriverClock, VSrcReaches, YieldToHost and SignMag16Fits start with a capital letter. These helpers should follow the lowerCamelCase convention so the codebase reads uniformly, and callers and tests should keep compiling.

Free helpers like countSteps and driverState are already lowerCamelCase, but a handful of others are capitalised, PlanRamp among them. I rename PlanRamp to planRamp in its header declaration and its definition. Its body calls RampRuleFor, so that becomes rampRuleFor. In TerminalSetOutput I update the calls to planRamp, vsrcReaches, yieldToHost and driverClock, and WaitSettled also reads driverClock. Each of those renames has to land at its own declaration too, which I still need to check in their headers.

Entry points such as TerminalSetOutput, WaitSettled and SleepMs, and the Encode/Decode codecs, keep their names. They are probably called from outside or belong to a separate naming scheme, so this pass stays a pure rename and does not widen it. No behaviour changes. The ramp test that runs planRamp on targets of ±1e300 and the sixteen-bit codec test using signMag16Fits only need their call sites updated, and the existing expectations pin that nothing else moved.